The shell-command and system tests have grown repetitive. Success and failure of the command runner live in separate tests with their own helper. The unknown-medium case of connection strength sits apart from the table that covers every other medium. The language test builds its code list and tag map through extra helpers. I want each behaviour expressed as one table whose rows carry every expectation: return code, output and printed text. Checks that say nothing new should go, and the "untouched" flag should be checked on success too. The file should be shorter and easier to extend, and no behaviour should lose its check.

Right now runShellCommand is covered by two tests. KeepsTheFirstLineWithItsLineFeed loops over commands that succeed and checks rc, output and printed text. CommandPrintingNothingFails loops over four silent commands ("true", "exit 4", "printf ''", "cat /nonexistent"). Both go through a RunnerResult struct and a runCommand helper that exist only for them. If each case row carries rc, expected output (with "untouched" meaning the output string is left alone) and the printed text, one loop covers both outcomes and both helpers can go. For the failure side I keep "true" as the representative row. The other three silent commands all reach the same fgets-failure path, so they add length more than information.

The firstLine helper in the system test checks popen for null, reads with fgets and closes by hand. I'd hold the pipe in a std::unique_ptr whose deleter is pclose and fold the check into one EXPECT_TRUE over pipe-and-fgets. That has a side effect. An empty first line from the reference command now also fails the test, where before it quietly returned "". I think that's the better behaviour, since an empty reference would make the comparison meaningless. Because fgets keeps the line feed and the value is compared to firstLine("uname -o"), the separate check that osName ends in '\n' is already implied, so I drop it. Declaring the Read variables two to a line is only tidying.

ConnectionStrengthFailsWhenTheMediumIsUnknown builds its own SimDevice just to set "medium.result = 3". If the table's medium column becomes the raw state string rather than an int, that case becomes one more row, with its message "AppIpcApi_GetCurrentMediumType() failed err:3\n". The trace can print the state string directly. I also drop the row for medium 2 with 70, because medium 3 with 70 covers the same reading. Instead of checking untouched only in the failure branch, I assert r.untouched == (rc != PROPERTY_OK) on every row. That makes success rows prove the value was actually written. One thing to watch: the unknown-medium row runs after the wireless file and state have been replaced. Setting the state string fully each time keeps rows independent.

In EveryLanguageCode, the languageTags helper and a vector holding INT_MIN, INT_MAX and -1..501 can collapse into an inline parse. I take text up to the first comma so the trailing separator goes without a branch, and loop straight from -1 to 501. The two ends still exercise the "return invalid language code:" message. The extreme ints are probably handled by the same range check, but that is worth a look before I drop them. The known and unknown branches merge. I compute a known flag, expect rc to be PROPERTY_OK or 1 and untouched to be !known, and the printed text to be "" or the message. With that the <vector> include goes and <memory> comes in.

The parse must still produce exactly 150 tags. I assert that before the loop, so a typo in kLanguageTags fails loudly instead of shifting expectations. Tags like "ca-valencia" have no comma at the end of the string, and find returning npos makes substr take the whole token, which is right.

Related test files get the same treatment: the proxy table inlines its hex rows, the CA-bundle test folds the unset case into its table, and the root-view setup moves to std::filesystem. The tests should pin down, per row, the return code, the output text or its untouched state, and the exact printed text. They should also assert that a success always writes its output.